Today the only way to choose a strip's device is Shift and a click on the strip's label, which opens a typed-search dialog. The strip's sound place also stays hidden until a device is set. Users want to click the sound place on any strip in use and browse for a sound there. When no sound is set yet, the place should show that it can be clicked.

Right now the panel's OnButton handles extension buttons first, then the logo and the other fixed controls. Nothing there reacts to a row's soundPlace. In RefreshSound the place is shown only when row.shown and HasSound() are both true, so a strip with no device has nothing to click. I will make SSoundPlace send kEventValueChanged on a left press, after resetting its input so the browser that opens takes the release. LoadControls will register the panel as a listener for that event. In OnButton I loop over the kRows rows after the extension check and return OpenSoundBrowser(r) on a match. That keeps routing by sender, like every other control, and needs no RowOf lookup with an ID offset.

The place must now show whenever the strip is in use. When it has no sound, it draws the dimmer "choose a sound" hint. Its tooltip gains the click note. OpenSoundBrowser, the lazily made soundBrowser and browsedRow still need writing, with the include in this file. A test should pin down that clicking each row's place opens the browser for that row and not another. It should also check that the place is visible and shows the hint on a strip in use with no device.